The De/Para merge screen lets the default musician (the person whose cod_kemo is the Kemo musician code) be picked as source or destination. If it is merged away, it is deleted. It comes back at the next start under a new id, and its ND rows stay with an ordinary person. If it is merged into, it takes on someone else's works. Merges involving the default musician should be refused with a clear message, both on the screen and at the data layer.

Today, Atualiza checks only a few things before moving data from one person to another and deleting the source. It checks that both ids are live people, that the source is not the parameters' producer, and that the destination has a holder. Nothing stops the default musician from being either side. The fix is to refuse at both levels. The form can tell from the selected record alone whether someone is the default musician, by comparing the record's cod_kemo with Versao::codKemoMusico. So I add a static helper, ehMusicoPadrao, taking a QSqlRecord. The form then refuses before asking for confirmation, without touching the database.

The data module still has to check on its own, because the combo contents may be stale. Inside the transaction, right after the existence check, I run one query for either id with that cod_kemo and return a new Resultado::MusicoPadrao. I compare against QString::number of the code, since cod_kemo is read as text. The form handles that result by reloading the people lists and warning on the source combo. It also needs a shared message function. Tests should cover the default musician on each side, set up with an UPDATE of cod_kemo. They should confirm the refusal comes without the confirmation question, and that other refusals like the missing holder still come after a Yes.